With SHM_OWNER set, a reader refuses a board only when the segment belongs to another uid or anyone may write it. A segment that its group may write is still read, although the feeder's group (the one the web server's user shares) should never be able to change what is shown. The suite also does not check the refusal for a board whose semaphore belongs to someone other than the owner. Such boards should be refused with a clear reason, and the test cases should fix both refusals and their messages.

Today `CShareMemory::Accept` passes a file when ownership is not required, or when its `st_uid` equals `owner_` and `S_IWOTH` is clear. Otherwise it sets `refusal_` to "owned by uid X, not Y" or to " writable by others" and sets errno to EACCES. That means a segment with mode 0660 owned by the right uid is accepted. Under SHM_OWNER the tool's help says writes create segments 0640, so group write on a segment means someone loosened it, and the reader should refuse it.

I'll give `Accept` a `forbidden` mode mask in place of the fixed `S_IWOTH`, so each caller decides which write bits disqualify the file. The segment probably forbids both group and others write. The semaphore probably still has to allow group write, because the web server's user takes the lock, so it likely keeps forbidding only others. When the uid matches but a forbidden bit is set, the message names "others" if `S_IWOTH` is set and "its group" otherwise. That keeps the existing wording for the open-to-all board W and gives the new wording only to a group-writable one. A mismatched uid still reports the owner first, whatever the mode.

Other pieces move alongside. The SHM_OWNER lookup leaves the desk code for a shared `BoardOwner` header, so the board tool can use it too. `OpenLockedBoard` then receives the owner as a nullable pointer instead of reading the environment on each open. The "names no user" refusal still has to appear for the same cases, so I need to check where that message is now printed. The writer path under SHM_OWNER goes through an owned-open path with exclusive creation, and the old creation code moves into `OpenOrCreateSegment`.

In the test fixture, two more account boards, "O" and "Q", join the loop that writes the standard one-record image. For Q, I chmod its segment file under /dev/shm to 0660. For O, I chown its semaphore (via `CShareMemory::SemaphorePath`) to `geteuid() + 10` and leave the group alone. Changing ownership to another uid probably needs privileges, so I'll check how the suite is run. The setup assertion sums both return values and compares the total to 0, so either call failing stops the fixture.

The cases should pin the exact text. "a board its group may write" expects "ShareMemory[account.{T}Q] refused: segment writable by its group (SHM_OWNER)". "a board whose semaphore another user owns" expects "refused: semaphore owned by uid {V}, not {U} (SHM_OWNER)", which assumes {V} expands to the uid the fixture chowned to; I'll confirm that. Both use SHM_OWNER={U} and expect the unread output. The existing W case must still say "writable by others". The cases for the other-owner board, the owner that names no user, the largest uid and uid -1 stay unchanged.